The "is there any weak run over this horizontal interval" check is written more than once. The near and far target-initialisation code use a file-local helper, and WeakEvidenceOver has its own inline loop. I want one shared definition that both tracker source files use, so the overlap rule for weak-edge evidence cannot drift between copies. Behaviour should stay exactly as it is today.

Right now this file has an anonymous-namespace AnyRunOver(list, band, x0, x1). It walks RunsOf(list, band) and returns true as soon as Overlap(run, x0, x1) is greater than zero. InitTargetNear calls it on input->negEdgeWeak and InitTargetFar calls it on input->posEdgeWeak, each over the interval (mx, mn), and bumps evidence on a hit. The other tracker file repeats the same loop inline in WeakEvidenceOver over (s.left, s.right). I plan to drop the local helper and include engine/tracker/side_cuts.h, which probably already holds, or will hold, a shared AnyRunOver taking a run range and a Span. Callers will then write AnyRunOver(RunsOf(list, band), Span{mx, mn}).

Taking the already-selected runs plus a Span is better than keeping the list-plus-band signature. It separates choosing the band from the interval test, and it lets WeakEvidenceOver call the same function on the runs it selects for each band b. The thing I must preserve is the strict "> 0" overlap. Runs that only touch the interval edge must not count, and I need to check that the shared version uses Overlap the same way and keeps the Span's field order as (mx, mn). A test should pin this down: a run exactly abutting the interval gives no evidence, a one-pixel overlap gives evidence, and an empty band gives false.